The class that holds every screen of the game on the window's surface is still called GameScreens, living in core/game_screens. The name doesn't say what the object is: one owner placed on the main window's surface that wires the screens together. Rename it to WindowScreen so the main program, benchmark and tests read clearly. The game's behaviour must stay exactly the same.

Today main builds a GameScreens on window.surface(). It sets the window title from its new-game screen, forwards titleChanged to setWindowTitle, and on quitConfirmed hides the window. The sound callback also holds a pointer to it so the screens hear when a module stops. None of that logic is wrong. The trouble is the plural name: it reads like a collection when it is really a single QObject parented to the surface. I am renaming the class, and moving its header, source and test, rather than adding an alias or a wrapper. An alias would leave two names alive and would not fix the file path either.

The work is mechanical. I swap the include for core/window_screen.h, keeping the list sorted. I change the pointer type captured by the sound lambda, the construction, and the two member-function pointers in the connect calls. The benchmark's loading sequence and the test fixture need the same treatment. The build files probably list the old file names and still need a look, as does anything else that includes game_screens.h. No new test is needed. The renamed fixture's existing cases already cover the behaviour: a new career buying a car, the magazine opening over the shop, and the league table opening from the hub. They should pass unchanged, which shows the rename altered nothing.